A reading query that does not begin with a reading keyword, such as `WITH q AS (SELECT ...) SELECT COUNT(*) FROM q`, goes wrong whenever another connection briefly holds a lock on the database. Instead of waiting and then returning its rows, it is handed to the batch path. There it either returns no rows or fails. A short lock should never change how a reading text is treated. Such a query should wait out the usual busy timeout like any other read and then return its rows. If the database stays locked the whole time, it should report a locked error.

Today `probe_reading_statement` opens a read-only connection and sets its busy timeout to 0 before preparing. It restores `kBusyTimeoutMs` only after deciding the statement is a read that returns rows. Preparing has to read the schema, so a held lock makes prepare fail straight away. The function then returns nullopt, and `run_query` quietly takes the read-write batch route. The comment says this was deliberate, on the theory that the batch path waits as usual. But a reading text run as a batch loses its rows and `is_select`. And if the batch is stopped by the same lock, the user sees an error that has nothing to do with reading. In short, a lock silently reclassifies the query.

I'll drop the zero-timeout trick so that prepare waits the normal busy timeout, and turn the probe into three outcomes: a candidate, nothing (really a batch), or an error. When prepare fails, I check the primary code with `sqlite3_errcode(db) & 0xFF`. BUSY or LOCKED becomes a failure, because the batch couldn't read the schema either and falling through would only hide the real cause. Any other prepare error still falls through to the batch path as before, which is probably where syntax errors get reported. The empty-statement, non-readonly and zero-column checks still return nullopt. If the connection can't be opened, that also still returns nullopt. `run_query` must now unwrap the Result, reporting "Execute error: " plus the message, and fetch rows only when a candidate exists.

The test should hold `BEGIN EXCLUSIVE` with a pending write from a second handle, release it after a few hundred milliseconds on another thread, and run a `WITH` query meanwhile. It should expect success, `is_select`, the right count, and journal mode still "delete", which shows no write path touched the file. I'll also add a small batch test showing that a NUL byte stops execution, which the new `list_count` helper makes easy to check.